The input dialog (TForm3) builds its controls in code, placing each at hard-coded coordinates with WindowBuilder. Its layout should instead come from a Qt Designer form, as the other dialogs are moving to. That way the layout can be edited visually and stays consistent, while Edit1, Button1 and Button2 keep their names and behaviour.

Right now the header forward-declares QLineEdit and QPushButton and holds Edit1, Button1 and Button2 as null-initialised pointers. The constructor titles and sizes the window through WindowBuilder::SetUpWindow, calls setModal(true), and fills the pointers with controls.Edit and controls.Button at fixed rectangles with the captions ＯＫ and 中止. I'll move all of that into input_dialog.ui. TForm3 will also inherit Ui::Form3, so the member names stay the same and code that calls Edit1 or Button1 directly keeps compiling. Holding a Ui member instead would break those callers.

The constructor shrinks to setupUi(this) and FinishLayout(this). The event filter on Edit1 and the two clicked connections stay. The .ui file needs the object names Edit1, Button1 and Button2, and it has to carry the window title, the captions and the modality that the code sets today. Whether FinishLayout covers the fixed size and font needs checking. The build also has to run uic on the file. A test should check that the dialog is still modal, shows both captions, and that Escape still does nothing.